The failure type that handlers throw sits among the controls, yet pictures, paths and frames use it too. It says nothing about what went wrong, and picture refusals use a separate type. I want one shared failure type that records its kind, so refusals and arithmetic errors can be told apart.

Today a Failure holds only a message. Code throws it in many places: ToTwips, Timer::SetInterval, ScrollBar::SetValue, ScrollValueFor, CoverageOf, the playback steps, the picture region checks and RoundHalfEven. Picture decoding throws a separate PictureFailure with a PictureRefusal. A caller who catches one of these cannot learn what kind of failure it was without matching on the message. The type also sits under controls, which does not fit code in path or picture that has nothing to do with controls. I will move it to a base place and make every constructor take a kind. Range and size checks are refusals. The NaN and integer-overflow cases in RoundHalfEven are arithmetic. The picture refusals become a Failure built from a PictureRefusal, so there is one type to catch and not two. I am not keeping a message-only constructor, because then new throws could leave out the kind without anyone noticing.

Every include and every throw site has to change, the benches and tests included. In this window test, Route still has to contain a kind-carrying Failure. The logged text must stay "a handler ended by a failure: refused", so the kind must not leak into what the handler logs. I still need to check that the handler's catch logs only the reason. The test should keep pinning that the other two cases are still contained and logged in the same way: a std::logic_error, and an exception of unknown type.